When an older (BIFF5) chart's series references are saved, they are converted into per-chart reference tables that are built and then thrown away. The EXTERNSHEET and SUPBOOK entries those references point to never reach the saved workbook's globals, so the saved links can refer to entries that do not exist. References should resolve against tables the globals actually write.

Today copyRecord calls Excel_Chart_convertRecord with a null sheet map and the chart writer's own cw.tables. XlsWriter_writeChartBytes seeds those tables from writer->workbook and frees them once the chart is written. Any EXTERNSHEET entry the conversion adds lives only in that local copy. The globals are written before the chart substream, so nothing the conversion needs ever gets written. On top of that, the chart's own BIFF5 external-sheet indices are never mapped to supporting books.

I will give the writer one shared Excel_RefTables plus a map per chart with an external-sheet table. XlsWriter_prepareSupBooks fills them before the globals go out, and copyRecord then converts through XlsWriter_chartSheetMap(writer, chart) into writer->tables. The local tables, their seeding and their freeing go away. The chart pass still adds entries to the shared tables, but only after the globals are written, so the preparation has to run every BIFF5 series link through the same map first so that each needed entry already exists. A chart with no external-sheet table gets a null map. Tests should check the book names and EXTERNSHEET entries the preparation produces for different entry kinds, and check that the written chart's references point at those indices.